Importing an exchange file loses the direction in which sets, cards and log rows were asked: everything comes in as asked question to answer, even when the companion file records that some were asked the reverse way. Imports should keep those directions, so that a round trip preserves how the user studies. Exchange files without direction information should import as they do now.

Today Import::addLogRows inserts the staged BufferLog rows joined to the newly added cards by Card.SpareID. It fills Date, SetName, CardID and Result only, so Direction is left empty and every imported log row reads as question-to-answer. The companion file is the natural carrier for directions, since it already holds the answer lists. Once it also lists which sets, cards and log rows are reversed, the merge can apply them. Sets and cards are handled by a separate step after the answer lists are applied. Log rows are only inserted here, so their direction has to be set at insert time.

I keep addLogRows a single INSERT…SELECT. It takes a JSON array of the old log ids to reverse and tests CAST(Field1 AS INTEGER) against json_each(?). That avoids building SQL text or making a second update pass. The parameter defaults to "[]", so existing callers and files without directions behave as before. The header comment needs to say that directions come from the companion, and the note about an ignored companion that directions are lost too. Tests should confirm that a round trip keeps reversed log rows and that files without directions still match byte for byte.